The member table accepts some row declarations that can never work, and it should reject them as programming errors. A row for a nested composite member that is also marked custom is not refused when the table is built. A row whose default text cannot be parsed into the member's type, such as a tab-state member with a default like "not a state", is not reported either. Both should raise std::logic_error so the mistake shows up in development instead of quietly doing the wrong thing.

Table construction already checks rows and refuses five bad forms through BrokenConfig::Build: cases 0 through 3, and an inverted clamp on `number` in the final else branch. The loop in RowsThatCannotWorkAreRefusedWhenTheTableIsBuilt runs five cases. A nested row, declared with QL_NESTED, and a custom row each carry their own read and write path. Marking a nested row as custom leaves it unclear which path applies, so it is a declaration error. The natural place to catch it is the VMemberTable constructor, alongside the checks that already exist. That means adding a `printer` member of type SamplePrinter to BrokenConfig, turning the inverted-clamp branch into `which == 4`, adding a final branch for the nested-plus-custom row, and raising the loop bound to 6.

A default text of the wrong form is harder to catch at build time. Whether the text parses depends on the member's type, and the table may only learn that when it applies defaults. So I expect it to surface when the object loads. When the stored value is missing, Load falls back to the default text and parses it. If that parse fails, it should throw std::logic_error rather than treat the failure as a missing value or leave the member unset. Reporting bad defaults during table construction would be stricter, but it probably needs each member type's parser to run at that point, and that still needs a look.

The test for this case is a small composite holding a single VProfileTabState with default text "not a state". It calls Load(nullptr), which goes straight to the defaults, and it pins down that a logic_error comes out, not a silent default or a different exception. While I am in the file, I am also rewrapping one long `expected` line for line length.